Storing entries in a resource file in place goes through a work copy beside it, but today that copy is only made at the first write. By then the run may already hold other handles, such as files opened for a button's images, so making the copy at that point can fail. Making the copy up front should fix this. When no copy can be made at all, the file should still be readable, and only writing should fail. A run that writes nothing should leave no stray copy behind.

Right now StartCopy runs lazily on the first write. It notes the current position, seeks the original to its start, copies it to ".NAME.resbuild-PID", seeks the copy back to the noted position and swaps the handle over. If anything fails, it prints a diagnostic that the file is left unchanged and sets AccessFailed. The trouble is timing. At the first write the run probably already has other handles open, for example for a button's images, so the moment the copy and the original are both open is the worst point to need an extra handle. The constructor also returns early when realpath or stat fails, with target_ set to the name as given.

I will make the copy in the constructor instead, through a MakeCopy that returns the DOS error rather than raising it. A refused file still returns before the copy is made. A failure is kept in copyError_ rather than refusing the file, so reads carry on against the original, and a MayWrite check makes the first write fail when no copy exists. Because the copy now starts at offset zero, I leave both handles at their start and drop the saved position. I also cap the base name at 200 characters so the prefix and suffix still fit. A written_ flag lets the close delete an unused copy. The close and the write paths need a look so they use MayWrite and written_. Tests should cover four cases. Opening and closing without a write leaves no copy and the file unchanged. Writing replaces the file and keeps its owner and mode. A folder that cannot be written allows reads but fails the first write. A very long name still produces a copy.